Under a UBSan build with g++ 12, the AMX bf16 GEMM path gives wrong products when B is packed through the general, element-by-element route. The tile holding columns 16–31 of a B panel is left partly unwritten, so the tile loads read garbage. The packed panels should be correct word for word, padding included, under sanitizers and at any optimization level. A test should check the packed layout directly, so that a failure names the operand, the shape and the path rather than only showing a wrong product.

In the general case of bf16gemm_amx_pack_b, the loop runs j over kAmxLanes and writes each pair word through `(j < 16 ? out0 : out1)[j % 16]`. That is valid C++. With UBSan's division and shift checks on, though, g++ 12 appears to compute the saved index of that subscript only in the first arm of the conditional. Stores meant for out1, the tile of columns 16–31, land at a stale position, and the rest of that tile keeps whatever was there. I could hunt for a flag or a different arithmetic form that dodges the miscompile, but the simplest robust fix is to avoid a subscript on a conditional expression altogether. I'll loop over the two halves, choose `out` once per half, and index it with t running over kAmxPairsPerTile, with j = half * kAmxPairsPerTile + t. The `j < lanes` zero padding stays as it is. The comment should explain why the obvious form isn't used, so nobody folds it back.

While here, I'm also worried about bf16gemm_amx_32x32. g++'s `_tile_loadd` tells the compiler about the address only, not that memory is read there. If the kernel is inlined after packing, or after a store to `from`, those stores could sink past the tile loads. An empty volatile asm with a "memory" clobber before the loads pins the ordering and costs nothing at run time.

The test should compare every packed word of both A and B panels against the documented tile layout, padding included. It should cover lane counts around 16 and 32, kc ending inside a pair, a tile or a block, and both lane-major and k-major strides. The source should be fenced right after its last real value so that any over-read faults, and dst should be pre-filled with a sentinel so that unwritten words show up.